In the help dialog, the "Возможный результат" caption in the result panel can run past the panel's bevel, depending on the desktop's default font. The caption should always fit inside the panel's border and stay readable, whatever font the system provides.

The result caption is made with the same Line helper as the score lines and sits in resultPanel_ at y 48. Its font comes from the label. With a wide or large desktop font, the Russian text can be wider than the panel, so it spills over or clips at the bevel. I'll shrink the label's pixel size one step at a time until the horizontal advance fits the panel width minus 6, the room left inside the bevel. It never grows past the label's own size, and it stops at 7 so it cannot become unreadable or loop forever. Shrinking the font keeps the fixed dialog layout intact. Eliding the text or widening the panel would lose words or change the geometry the tests pin. This assumes pixelSize() is set. If the font only has a point size, pixelSize() returns -1 and the loop does nothing. The test should check that the caption's advance is at most the panel width minus 6, using the label's own font metrics after construction.